The summary-sheet figures (binder split, class limits, admixture lines, strengths by temperature band, classes not reached) can only be worked out from a live database cursor over the print table, looked up column by column by name. Tests for these figures have to write SQL rows into that table and read them back just to check some arithmetic, and callers have to read the cursor through and then hand it on. The figures should be computed from plain in-memory rows read once, so the same rows feed both the figures and the sheet, and the tests need no database.

Today `sheets::cifreRiepilogo` takes a non-const `db::Recordset&` over the stampa table, reads it through, and leaves it at its end. Inside, every figure comes from a by-name lookup such as `reports::campo(row, "classeEsposizione")` or `reports::numero(row, "cemento")`, and the strength ages are found by gluing names like "modTemp" + "7" + "gg5". The test fixture in this file mirrors that: its `cifre` helper deletes everything from stampa, inserts one row through `riga` with a column list and a parameter vector, reads it back through `storage::TabellaStampa(connection_).righe()`, and only then asks for the figures.

That is a lot of machinery for checking arithmetic, and it is fragile. A column name misspelt in a test string or in the figure code only shows up at run time as an empty field. The window code has the same awkwardness: it reads the recordset, computes the figures from it, then moves the same recordset into `summarySheet`, relying on the sheet to cope with a cursor already read through. Since the print-table reader is going to hand back a vector of typed rows, one per design, the figures should take that vector by const reference. The rows are read once, and both the figures and the sheet get the same list. I prefer this to keeping the recordset and adding a rewind or a copy, because the by-name lookups are the real problem and a typed row removes them entirely.

In this test file the helper becomes a static function that builds nothing in the database: it wraps the one row in a vector, calls `cifreRiepilogo`, and still checks that exactly one result comes back. I add a small free helper that makes a row with just `cemento` and `tipoCenere`, since the binder split, the admixture cases and the ordering test all start from that pair. Each case then sets only the fields it cares about on the struct. NOMEMIX was only there to fill the insert and plays no part in the figures, so the cases stop setting it. The include of print_table.h goes, and the summary row header comes in.

The edge cases need care. Fields a case leaves unset must behave as the NULL columns did before. The figure code now trims strings before using them, so "UNI EN 206" and exposure classes still resolve. An unset integer must read as "not written" where `seScritto` asks. An empty input vector must still give an empty result, and the ordering test checks that by passing an empty list instead of reading an empty table. The strength case sets the same values as before, twenty through one hundred forty-two, on the named fields, so the 1, 3, 7 and 28 day mapping is exercised through the new per-age accessors rather than through built names.

Elsewhere, the header declaration changes to the const vector signature. `frmStampaVapore::prepara` reads the typed rows and passes them to both calls. The sheet tests drop `SchemaDatabase` and build rows the same way. The fixture here still derives from `FiguresTest`. Whether it still needs the connection that base class provides is worth a look later, but nothing here depends on it any more.

The tests should pin the same expectations as before, unchanged. The binder splits by the addition type, the class limits follow the row's standard, there is one admixture line per product, the temperature-band strengths are all of one kind, and classes that are asked for but not reached are flagged. The figures also come back in row order: `legante(400, 2)` gives 310 kg of cement and `legante(380, 0)` gives 380. If every one of those still holds on typed rows, the move off the recordset has not changed what is computed.